The benchmark for the largest balance sheet and bank statement windows measures only the redraws. It has no case for the balance sheet's figure breakdowns, which the window can now show when a figure is pressed. The most expensive breakdown is work in progress over 21 units by 21 products with materials allocations, built and painted into the pop-up. It should be timed at the same worst-case scale as the redraws, so that a slow breakdown is caught before users feel it. The largest-company fill also lacks the allocation figures that this breakdown draws on.

The benchmark file builds a largest company through FillLargest. That fills finished goods, work in progress and trade debtors for every unit and product, plus every security's purchase value. It then times the current balance sheet redraw, the bank statement redraw and the bank statement activation. Nothing in it sets the materials allocated values, and nothing times a balance-sheet breakdown. The balance sheet window now opens a figure pop-up on a grid press, and the pop-up code gains ShowBalanceSheetItemBreakdown. That function loads the requested period, computes the tax position when the item uses it, then renders the table into the pop-up.

I want to call that function directly rather than simulate a mouse press on the grid. A press would bring in the row selection and the slide animation, and what I want to time is the build and the paint. I keep the existing LargestStatements fixture: set the view to 0, show the window as current, and pass a request for the assets side, item 8, the live period, corporation 1, source 0, with the last flag false. I am assuming item 8 is work in progress with allocations. I should confirm that against the breakdown's item numbering before relying on it, along with the order of the request fields.

The fill needs MaterialsAllocatedValue(i), scaled by unit, so that the allocation column holds real values. It sits inside the inner product loop, so it is rewritten once per product with the same value. That is harmless. The file's header comment should also mention that the current sheet shows its largest breakdown. The unit tests cover correctness, so this case measures time in milliseconds only.